Several unit-test tables for the date helpers (DateSerial, FormatDate, ParseDate) are hand-aligned in a way that the project's formatter does not reproduce. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes any formatting check flag the files. The tests should be laid out exactly as the formatter would lay them out, so a formatter run leaves them untouched. No test case, expected value or assertion may change. The test files for the program help and the text-box pages need the same treatment.

The date tests keep their cases in braced aggregate tables. In MatchesKnownSerials, CarriesMonthsAndDays and YearsOutsideTheRangeAreInvalid the entries are spread over a few rows, but the padding between columns was set by hand and does not match what the formatter computes. In ReplacesTokensAndCopiesTheRest and RejectsEverythingElse the u"..." entries are packed several to a row with manual spacing. None of this affects what the tests check. It only means that anyone who formats the file gets a diff they never intended to make.

The cause is simply that these tables were typed and aligned by hand and never passed through the formatter. The changes in the other test files show the same pattern. Long EXPECT lines are broken, the initializer lists for the for-loops are wrapped, and the INSTANTIATE_TEST_SUITE_P value lists are reflowed to the line limit. So the fix is to run the formatter and accept its output, not to invent a house style for these particular tables.

I could keep the current multi-column layout and just nudge the spacing by hand, or I could guard the tables with formatting-off markers. Both options keep a layout the tool disagrees with, and the markers add clutter that someone would have to maintain. Accepting the formatter's output means future runs are idempotent. For the three numeric tables, the formatter keeps a column grid and only changes the padding, so they still read as tables. For the FormatDate picture table and the ParseDate rejection list, the formatter puts one entry per line. That is probably because the entries differ too much in width for its column layout to fit. The result is longer but easy to scan, and adding a case later touches a single line.

The main risk in a pure reflow is losing or altering data without noticing. So I check that each table keeps the same entries in the same order. MatchesKnownSerials still has its seven pairs, ending with {9999, 12, 31, 2958465}. CarriesMonthsAndDays still has its nine carries, including {2000, 25, 365, {2002, 12, 31}} and {10000, 0, 1, {9999, 12, 1}}. YearsOutsideTheRangeAreInvalid still has the 2147483647 extremes. The FormatDate table still has its six pictures, including the empty one. The rejection list still has fifteen strings, starting with u"" and ending with u"December". The trailing commas stay in place, because the formatter keys its layout on them and removing one would change how it wraps the list.

The other test files get the same treatment. In the program-help test, the usage-string list and the ValueType loop are wrapped, and the EXPECT_EQ on std::stoi has its streamed name moved onto a continuation line. In the text-box page tests, kTooManyDecimals is split after the equals sign, and the LengthRow, MaskRow and LoadRow instantiations are reflowed. In those lists, the comments that sit between rows have to stay attached to the rows they describe. Whether any other test files still differ from the formatter needs a look across the rest of the tree.

No new test is needed, because nothing about behaviour changes. The existing suites should run the same cases with the same expectations. A second formatter run over the touched files should produce no changes, and that is the real check that the work is complete.